The kit prints only on A4 and US Letter. Users with larger printers or plotters want A3, A2 and US Tabloid sheets as well. Their SVG documents should state the sheet's real size, in millimetres, the way A4 and Letter already do, so that print dialogs and cutters see the intended paper.

Today kExactSheets lists two sheets, kA4Sheet and kLetterSheet. Each is paired with width and height attributes in millimetres and a viewBox in points. Going by the comment after the table, the size attributes of a document are stated exactly for these sheets and in points for any other. So an A3 or Tabloid page would probably come out with point-based sizes and could drift against the paper a print dialog offers. The paper choice is growing to include a3, a2, tabloid and custom, so the three named sheets belong in the table too.

I extend the array to five entries rather than compute millimetres from points. That would give rounded or odd figures like 297.0001mm, while the exact table states the true ISO and US dimensions. Custom sheets stay on the point fallback because they have no canonical size. The viewBox values give the sheets' exact sizes in points rather than the whole points the sheet constants hold: 841.8898 by 1190.5512 for A3, 1190.5512 by 1683.7795 for A2, and 792 by 1224 for Tabloid. A test should check that each new sheet produces exactly its string and that a custom sheet still falls back to points.